Restoring a database from a backup takes noticeably longer than it needs to. Before the engine even starts the restore, the whole backup file is read once just to compute its checksum and compare it with the stored one. Only then is it read again by the restore itself, so large backups cost two full passes one after the other. The checksum check should stay just as strict: a bad or missing checksum must still stop the restored copy from being used, with the same mismatch message. The waiting time should drop.

Right now RestoreDatabase reads the expected line from the ".sha1" file beside the backup. It then computes BackupChecksumLine(source) synchronously and throws the translated ChecksumMismatch exception if the expected line is empty or differs. Only after that does it pick a unique "restoring" target and run d3::RunRestoreService under WithServersStopped. The checksum pass and the restore pass both read the same file end to end, and nothing stops them running side by side.

I'll keep the empty-expected case as an immediate throw, since there is nothing to compare against. The hashing moves to a std::async task with std::launch::async, which needs the future header. It runs while the engine restores. The restored copy is only checked with CheckOpens and renamed into place after the checksum has been collected and matched, so a bad backup still never replaces the old database. The rename happens inside the inner WithServersStopped. I build the mismatch message once and use a small helper that gets the future and throws on mismatch. It checks valid() so that a second call cannot touch a future that has already been consumed.

The main edge case is the restore itself failing. A corrupt backup may well make the engine error out, and the real cause is the checksum, so the catch-all handler waits for the checksum first. It throws the mismatch if one is found, and otherwise rethrows the engine's error. That wait matters for another reason too: the lambda captures source by reference, so the task must never outlive the function. Waiting also keeps the async task from being abandoned during unwinding. If the hashing throws, get() passes that error on. Tests should cover a tampered backup with both a failing and a succeeding restore, and in each case check that the mismatch message appears and the live database is left alone. A good backup should still restore, and a missing checksum should still be rejected before any restore starts.